Today the show only speaks two colour dialects: the 16 classic colours or 24-bit colour. Many terminals, and tmux sessions in particular, handle the xterm 256-colour palette well but not 24-bit. For those, the show should be able to send 256 colours, both live on the console and from kaxo-frame, where `--colours 256` is currently refused. The terminal byte stream tests should check that every frame still decodes correctly in this third mode. They should also confirm that the worst possible frame never overruns the encoder's output buffer.

Right now the grid builder and everything that feeds it take a single truecolor flag. The console keeps a bool, and kaxo-frame maps `--colours` to 16 or 24, rejecting `palette256` outright. The cast exporter likewise takes a bool. A bool cannot carry a third mode, so I want a `colour_mode` with sixteen, palette256 and truecolor values to flow from the option parsing and detection down to `build_view_grid`. The console should map an explicit choice straight across. When the choice is left to detection, it should still honour COLORTERM or the terminal's own truecolor report, and probably fall back on TERM and TMUX to decide whether 256 colours are worth sending.

In the stream test file, the real-show test holds a `truecolor` bool per mode and passes it to `build_view_grid`. That field becomes a `colour_mode`. The existing four entries keep their sizes and map to sixteen or truecolor. I then add a cells-view and a blocks-view entry in palette256, reusing the 80×50 and 80×25 sizes with the same shrink and grow. That way the new SGR form goes through libvterm decoding over a few hundred frames, including the identical frame and the resize. The comment's "both colour modes" becomes "all three".

While here, I notice the random delta test never produces the cells the block view actually emits: a plain space with fg `any_colour`. The encoder probably treats those specially, for example by needing no foreground in the SGR. So `change_cells` should turn about a quarter of the changed cells into plain ones.

One edge case matters here. Copying fg from the left neighbour can bring in `any_colour` on a non-space character, which would be a cell the view never makes. So whenever the resulting fg is `any_colour`, I force the cell to the plain form too, keeping its bg. This draws the random number only when the fg check fails, which shifts the random sequence for the existing seeds. That is acceptable because those tests check decoding, not exact bytes.

The other gap is capacity. Nothing checks that `frame_encoding_capacity` really bounds the worst frame. The worst case I can build is a full redraw of a `grid_max_columns` by `grid_max_rows` grid. Every cell has a three-byte UTF-8 character (0x2591) and a 24-bit colour pair distinct from its neighbour's, so each cell pays for a cursor move, a two-colour SGR and the character. I derive r from the cell index modulo 150, g from the index divided by 150 modulo 150, and b from the index divided by 22500, and use the complementary bg. That makes adjacent pairs differ, so no run sharing is possible. The test runs the encoder for every `frame_order` and for both cost tables, since the chosen strategy changes which bytes are emitted. I write straight into an `encoder`'s `out` buffer so that the sanitizers flag any write past its end.

That test should pin down two things. First, the length exceeds three bytes per cell, which shows the frame really was drawn in full. Second, the length stays at or below `frame_encoding_capacity`. 24-bit is probably the longest SGR form, so 256-colour output should fit under the same bound, but the real-show test in palette256 will exercise that path too. Outside this file, the kaxo-frame usage text, `export_cast`'s signature and cast title, and `terminal_frame_text` all need to take the mode as well.